Several test sources no longer match the project's code formatting. In the LV2 host UI test there is an xdotool call that runs past the column limit, trailing comments padded by hand, and brace-initializer and wrapped-call continuations indented differently from the rest of the code. Running the project's formatter over these files produces changes, so any formatting check probably flags them, and real edits get mixed with unrelated whitespace churn. The wanted outcome is that these test files match the configured style exactly, with no change to what any test does.

The LV2 host UI test exercises an embedded editor through xdotool and the LV2 UI descriptor. It works, but its layout differs from what the project's formatter produces. The plainest case is in TheEditorSitsInTheParentAndItsControlsWriteTheirPorts. The Xdotool argument list for the knob drag is wrapped so that its first line ends on "113", and that line runs just past the column limit. Elsewhere, the port_event calls in PortEventsMoveTheControlsAndTheLampAndBadOnesAreIgnored carry hand-padded trailing comments. The cases table in InstantiationRefusesWhatItCannotServe and the wrapped Track(...) call in OpenedAndClosedManyTimesLeavesNothingBehind use a shallower continuation indent than the formatter wants.

None of this is a bug. The cause is only that the files were written or edited without running the formatter, or under older settings. The sibling files in the same set show the target style: Allman braces on functions and classes, namespace braces on the same line, a wider continuation indent, and long expressions re-wrapped to fit the limit. So the fix is to reformat this file, and the others alongside it, the way the tool would, rather than invent a local convention.

I want the formatter's own output, not a hand-tuned approximation. If I adjust spacing by eye, the next formatting pass moves it again and the churn never ends. I could instead wrap these regions in format-off markers or exclude test files from the check. That would leave test code as the one place the style does not hold, and it would hide the next drift. Re-wrapping the long Xdotool line is the least pleasant part to read, because "57" and "113" end up split across lines. Still, the tool places that break, and fighting it would need a suppression comment for no real gain.

The edge case that matters is that reformatting must not change any token. The xdotool argument vector is position-sensitive: coordinates, the "--window" flag, the window id and the mouse actions must stay in exactly the same order, or the drag lands somewhere else. For the trailing comments, the "wrong size" line now stands apart from the next two calls because a declaration sits between them. The formatter therefore aligns it on its own, and only the "another protocol" and "no buffer" comments line up together. That is expected and is not a mistake to correct. The initializer table keeps the same eleven rows in the same order with the same fields. Only their indentation changes.

Beyond this file, the same pass covers the other test sources. These include the jalv host test, the component bundle test with its plist-building helpers, and the AU property test with its Get and Info helpers and the rows table. Their string concatenations, lambdas and constructor initializers get re-wrapped in the same way. I should check that concatenated string literals in the plist builder still join into exactly the same text, since splitting a line between adjacent literals is harmless but moving a "+" is not.

Nothing new needs a test, because behaviour is unchanged. The check is that running the formatter over these files afterwards produces no further edits. The existing tests should then build and pass as they did, with the drag, click and port-event sequences unchanged. If a formatting check exists in the build or CI scripts, that still needs a look, but it should now pass on these files.